Calling CopyReceiveToTransmit or ResetSubRegion on a CDataItem that holds no XML element dereferences a null node and crashes the application. Instead, these calls should fail with the project's usual error (code 131), so callers can catch and report it rather than crash.

Both methods start by reaching through m_node to its document: CopyReceiveToTransmit selects every child of dfns:channels via Xml::Select(m_node->doc, ...), and ResetSubRegion looks up dfns:factory_setting via Xml::SelectSingle(m_node->doc, ...). Neither checks m_node first, so an empty item hits a null dereference before any XPath work runs. ResetSubRegion already throws a CTarnCPSException with code 131 when the factory element is missing. The empty-item case should produce the same kind of catchable error, not undefined behaviour.

I'll add a guard at the top of each method that raises code 131 through TARN_RAISE, with the message "the item holds no element" and the method name as the source. This matches what I believe is the error code used for missing elements. I would rather guard each entry point than quietly return, because a silent no-op would hide a caller bug. Other methods that use m_node probably need the same check, and that still needs a look. A test should build an item with no node, call each method, and expect an exception with code 131 instead of a crash.